When many slurs nest, both as a long chain of slurs that opens note after note and closes in reverse and as a staircase of slurs that all start on one note, an outer slur can sag into a slur inside it. This is worst where slurs wrap onto another line. Every arc should pass above each arc nested inside it on every line they share, by a fixed gap at its apex. A wrapped arc's piece should never sit lower than the matching piece of a wrapped arc inside it. Stacked slurs must stay readable and never cross.

The arc placement tests cover single arcs, articulations stacking above the digits, and voltas. Nothing yet checks how arcs relate to one another when they nest deeply, and nothing checks it across a line break. The case I worry about is an outer arc whose vertical offset comes from its own endpoints and heights. Its apex can then land below the top of an inner arc, or a continuation piece on the next line can start lower than the inner piece it should cover. The clearance rule probably needs to be applied through the whole nesting and on each line. The placement code still needs a look to see where that rule belongs.

I want a test heavy enough to break this if it regresses. With N = 40 I build a voice of 40 notes that each open a slur and 40 notes that each close one, with a bar line after every fourth note so the line breaker has places to break. Some notes use a variant spelling to vary the note heights so the bounds are not uniform. Then one note opens 40 slurs at once, followed by 40 notes that each close one, which gives the staircase. I assert 2N arcs and at least two lines, so the wrapping path really runs.

For the check I pair arcs by their order in ArcInfoArray. I treat an earlier arc whose BasicIndexRange starts no earlier than a later arc's start as nested inside it. That probably matches arcs being recorded as they close. For each line the inner arc touches, a small helper picks the symbol the arc has there: AttachIndex_Full for an unwrapped arc on its start line, and AttachIndex_Left or AttachIndex_Right for the pieces of a wrapped one. The outer apex is its offset y minus FArcHeight. It must sit at or above the inner arc's offset plus its Bounds().top(), minus Q, with half the outer FArcThickness and a small tolerance allowed. The tolerance stops float noise from failing the test.

Wrapped pieces get a second check. When the outer symbol is a piece (not IsFull) and it faces the same way as the inner one by Continue(), its offset must not be below the inner piece's offset. This pins down the rule that a wrapped arc's piece never runs under the wrapped arc inside it.

A test can pass for free if the pairing finds nothing, so I count what gets checked. I expect more than N·N/2 pairs and more than N same-direction piece pairs. If the layout stops wrapping or the nesting filter goes wrong, the counts catch it and the test fails instead of passing with nothing checked. If the placement code fails these checks, I fix it there so the rule holds, not by loosening the test.